Window capture sources in slots forget which copying method worked for each application. Every refill starts from scratch, re-probing methods that already failed for that app. Window sources should be able to share a per-application memory of the copying method, owned outside the slot table.

Today CSlots holds a placement store, capture timers and an optional observer, but nothing about how window sources copy pixels. Each slot's window source is set up with no shared memory of methods, so whatever a source learns about an application's best copying method dies with it. The slot table is the natural place to hand such a memory down, because Reset already walks every slot and clears its kind and its active and filling flags. I add a setter next to SetObserver that stores a non-owned pointer, nullptr by default, and Reset passes it to each m_windows entry. I prefer this to a constructor argument because it matches the observer's optional, non-owned pattern and leaves existing callers alone.

Because the pointer is applied only in Reset, setting it takes effect from the next Reset, and the comment has to say so. Null must stay valid and mean nothing is kept. The window source side still needs a SetMethodMemory that accepts null. A test should check that after SetMethodMemory followed by Reset, every window slot sees the memory, that a later Reset with null clears it, and that setting it without a Reset leaves the slots untouched.